The host tool's editor mode can either play the built-in guitar phrase or play no audio at all (--silent). Neither matches what a real host does with an empty track: it keeps calling the plug-in with blocks of digital silence. We need a way to open the editor while zeros are being processed, so we can see how the displays and meters behave in that common situation. It should be a command-line option next to --silent, and it should also work with --screenshot.

Today main() parses the editor options. The only audio choice is --silent, which sets options.playAudio to false so the audio loop does not drive the plug-in. Otherwise AudioLoop fills its phrase buffer from synthesizeGuitarPhrase(options.sampleRate) and loops it. So nothing exercises the path where process runs steadily on zero input, which is what a host does on an empty track. That case can show its own display behaviour, such as meters settling or any reaction to denormals or silence, that neither mode can reach.

The lightest fix is to keep the audio loop and only change what it feeds. I will add a playSilence field to EditorOptions, defaulting to false, and have AudioLoop's constructor set phrase to a single zero sample when the field is true. The looping then produces continuous zeros at the normal block size and sample rate, with no new thread or branch inside run(). I'll expose this as a --silence flag, parsed only while editing, the same way --silent is. The non-editor build branch also has to cast the new variable to void, as it already does for silent, so it doesn't trigger an unused-variable warning. The usage text gets one line for the option and a --silent|--silence alternative on the synopsis line.

Giving both --silent and --silence leaves playAudio false, so the loop probably never runs and --silent effectively wins. That is acceptable, but the usage text presents them as alternatives. A test should check that --silence still calls the plug-in and that every input sample it gets is zero.